When the application thread waits on a lock-free condition and finds a shared task, it runs that task, then takes the scheduler mutex again just to move on to its own local tasks. That is an extra mutex round trip on a hot path. After a shared task it should go straight on to its local tasks, with the same ordering and stopping rules as today.

In `ApplicationThreadAwait` there are two near-copies of the same step. If `app_thread_tasks_` is non-empty, the thread pops one task, unlocks, runs it, relocks and continues. Otherwise it unlocks and runs local tasks in a do-while loop. For `ConditionLocking::kLockFree`, that loop keeps draining `local_tasks` while no shared task is counted in `num_app_thread_tasks_` and `condition()` is false. The shared branch never gets that draining, so a lock-free waiter pays a lock and unlock plus a fresh `state_changes_` read before each run of local work.

I'll pick the single task under the lock, shared first and local otherwise, then unlock and run it. After that comes one while loop that drains local tasks under the same lock-free guards. The guards are checked before each extra task, so a condition satisfied by the shared task, or a new shared arrival, stops the drain. For conditions that aren't lock-free the loop never runs, so it stays one task per lock hold. Tests should check that a shared task still runs before local ones. They should also check that local tasks then follow without relocking, and that draining stops once the condition holds or a shared task arrives.